Every site that takes the message-thread lock uses juce::MessageManagerLock directly: the results list, the skin loader, progress alerts and the plug-in processor. The lock needs to come from one project-owned place, so how it is acquired can be adjusted or tested in a single spot. The current behaviour, including the thread-aware waits, must stay the same.

In ResultsList::deleteSelected I take juce::MessageManagerLock twice, both times passing juce::Thread::getCurrentThread(). If lockWasGained() fails the first time, I return 0. The second time, I only publish the deleted keys if the lock is held. SkinLoader::run, ProgressAlert::Operation::lockMessageManager and PluginAudioProcessor's constructor and destructor use the same JUCE type, some with a thread argument and some with none. I want all of them to go through one project type, a MessageThreadLock in framework/core.

For that to work, MessageThreadLock has to accept a juce::Thread pointer, including the current thread, which may be null off a JUCE thread. It also needs a default constructor and lockWasGained(). The call sites then only need the new include and the type swapped. That includes the unique_ptr return type in the ProgressAlert header. A test should check that a worker waiting on the lock gives up when it is asked to stop while the message thread is blocked. The test message-loop helpers are moving into a shared runMessageLoopUntil, which any such test can use.